A listing reply is built twice today. The paths of a listing are first gathered into a path list and then copied, one by one, into the reply text. For a whole-tree listing that means two large buffers at once and a second pass over every character. I want each listed path written once, straight into the reply, reusing the buffer the caller's reply text already has. If a listing fails partway through, the reply should be just its header, not a partial list. Paths with control characters must still never become reply lines.

The current PathList keeps every character in one realloc-grown block of the C heap, with a vector recording where each path ends. That backs a random-access iterator and an operator[]. A reply is then made by AppendPathLines, which walks the list and appends a CR and each path to the reply text. Along the way it skips any path holding a character below 32, using HasControlCharacter in the request-handling code. So the compact list is compact only until the reply is built. At that point every path is copied again into a second buffer of about the same size, and peak memory for a big tree roughly doubles.

Sizing the reply up front from chars() only saves reallocations, not the copy. The cleaner fix is to make the list's storage the reply itself. The list holds one UTF-16 text: a lead, then a CR and the path for each path. The caller moves its reply-so-far in as the lead, keeping whatever capacity it has, and takes the finished text back with a rvalue TakeText(). The text() accessor exposes the same text for tests. That costs random access: the iterator becomes a forward iterator that finds the next CR, so operator[] and iterator arithmetic go away. The tests that used list[0], list[1] and end() - begin() must switch to begin(), std::next and a Paths helper.

There are several edge cases. Empty paths are lines with nothing after the CR, so the list ending in an empty path must produce a text that ends in a bare CR. Counting must ignore the lead: chars() counts only path characters, not CRs or lead text, and an empty list still has begin() == end() even when the lead is non-empty. clear() drops the paths but keeps the lead, since the reply header has to survive. Appending from views into the list's own text must still copy whole paths when the buffer moves; the 1000-iteration loop stays and now checks that the size reaches 1006. An emoji counts as two UTF-16 units in chars().

Failure needs a defined result. If the listing throws, including std::bad_alloc, the reply should be the lead alone and the exception should propagate. A small WriteListingReply(reply, lead, fill) does that. It hands the caller's buffer to a list, runs the fill, and either takes the text back or resets the reply to the lead. AnswerList and AnswerFolder then call it with kOffering instead of building a local list. AnswerFile should write into sTextToSend rather than swapping in a fresh string, so the buffer kept for listings survives.

Because a CR inside a path would read back as two paths, the control-character filter can no longer sit in the reply step. The listings themselves must refuse such names and the folders beneath them. The rules tests pin that down, so HasControlCharacter leaves the request code, and the old control-character test here is replaced. The header comment should say that a path must not hold a CR.

In this file I want tests for several things. The exact text(), with CRs and empty lines, both before and after clear(). A lead taken from a string reserved to 4096 comes back through TakeText() at the same data() pointer, proving nothing was copied, and the list is empty afterwards. Paths and chars() appended after a non-empty lead are unaffected by it. WriteListingReply replaces an old reply, gives just the lead for an empty listing, and gives the lead alone when the fill throws a runtime_error after pushing a path. The includes follow: <stdexcept> for that test and <new>, with base/text.h no longer needed.